tavhost can host VST 2 modules, VST 3 bundles and CLAP modules, but the command-line run still has to know which kind it loaded. It includes each host class directly and has separate info printers for VST 2 and VST 3. Which options behave the same across formats is uneven. I want one run path that loads whatever the file is and drives it the same way: transport, saving and restoring state, .fxp/.fxb presets, and the info, parameter and program reports. An option the plug-in's format cannot honour should be refused before anything is loaded, not fail partway through a run.

Today the shared interface covers only parameters and programs by position, Process and ProcessDouble, the editor, and transport through pure virtual BlockFrames and AdvanceTransport. Everything else the run needs, it gets from the concrete classes. It includes hosted_vst3.h, hosted_clap.h and fx_preset.h. It prints VST 2 info by reading the AEffect through Effect() and Dispatch, with helpers like FourChars and FlagNames, and it has a separate PrintVst3Info built on the factory and class info. So every new format or option means another branch in the CLI.

The transport is the first thing to pull together. Each format implements BlockFrames and AdvanceTransport itself, yet they all report the same musical position. I'll move it into the base as non-virtual BlockFrames, AdvanceTransport and SetTempo over one private HostTransport. Plug-ins can ask for the time from threads other than the one rendering, so a mutex guards it and TransportNow hands out a copy rather than a reference. The format classes get protected StartTransport and SetTransportRate to set it up. The member starts from default settings, so a format that never calls StartTransport still has a sane transport. MakeTransport builds it from the settings. For that, the settings themselves (identity strings, rate, block size, tempo, time signature, transport plan, and the VST 3 run-loop switch) have to live with the interface, so it depends on no format's header.

I could instead keep transport virtual and copy the same logic into three classes, or let the CLI dynamic_cast to each host class for the rest. Both keep the format knowledge spread around, so I'll widen the interface. SaveState and LoadState take a bank flag. For VST 2 that chooses the program or bank chunk; the other formats just save their whole state. StateName lets messages say which one was meant. LoadPresetFile gets a base implementation that treats the file's bytes as state, which is how a VST 3 or CLAP build opens what its VST 2 sibling saved. VST 2 overrides it to apply the file itself. SavePresetFile defaults to empty, since only VST 2 writes .fxp/.fxb. PrintInfo and PrintRequests become per-format virtuals. PrintParams and PrintPrograms need only the by-position accessors, so they stay non-virtual in the base.

Loading goes through one OpenPlugin that picks CLAP, then VST 3, else VST 2 from the path. It takes a small description of what the run will ask for: process kind, bank chunks, and whether preset files are saved. Anything the format cannot do is then refused before the module loads. Accumulating processing is probably VST 2 only, and saving preset files certainly is.

Edge cases: a tempo of zero or less means the host reports no tempo. SaveState returns an empty vector when the plug-in gives nothing, and the CLI must treat that as "nothing saved", not as an empty file. LoadPresetFile reports failures through its error string.

Elsewhere, the CLI header includes only plugin_instance.h. FourChars, FlagNames, General and both info printers move into the format classes. Each Hosted* class drops its own transport overrides and calls StartTransport, and a source file defines the base's non-virtual members and OpenPlugin. Tests should pin down that format-incompatible options are refused before loading, that block splitting and advancing behave identically across formats, that the default LoadPresetFile passes the bytes as state, and that VST 2 info and parameter output keeps its current layout.